Every write that rewrites index pages pays an avoidable cost in the consistency checks that run first. Each look at a page's neighbours, its children, or down to a subtree's last entry hands back a fresh copy of that page's edges. Those edges include the first and last entry bytes. The same pages get looked at repeatedly within one transaction, so this copying adds up across a run of writes. I want these checks to get cheaper without weakening them: damaged links, out-of-order entries and pages owned by another table must still be reported with the same messages.

Today `IndexTree::originalEdges` returns `IndexPage::Edges` by value. If the page is in `loaded_`, it copies that entry. If not, it bounds-checks the page number, parses it with `IndexPage::edgesOf`, checks the owner and returns the temporary. Every caller then holds its own copy, and so do the three in `checkBeforeRewrite` and the one in `originalSubtreeLast`. `checkBeforeRewrite` also copies its own page out of `loaded_.at(number)`. `Edges` carries `first` and `last` entry byte strings, so each copy probably allocates. The child loop runs once for every adjacent pair of children, and the previous/next checks run for every rewritten page.

I want `originalEdges` to return a const reference, and every caller to bind one. For pages in `loaded_` that is direct. For pages that are only looked at, I need storage that outlives the call. I add a separate `neighbours_` map, described as "pages only looked at, as read", and keep `loaded_` as the record of pages this tree actually read for change. I then return the element from `emplace`. The header declaration changes to match. A plain reference into `std::map` stays valid as other elements are inserted, which matters here. `checkBeforeRewrite` holds `page` from `loaded_` while it calls `originalEdges`, and `originalSubtreeLast` holds `edges` across `original(page)`, which inserts into `originals_`. `originalSubtreeLast` still returns `edges.last` by value as `EntryBytes`, so that copy remains where a result has to be handed out.

Some edge cases need care. `loaded_` is still consulted first, so a page that is both loaded and looked at reports its loaded state. `emplace` does not overwrite an existing entry, so a page seen twice keeps its first parsed edges, and both are the file's contents before flush. The parse, the owner check and the past-end check still run before the emplace, so their errors are unchanged. I should still look at whether repeated lookups of the same neighbour could use the stored entry before parsing.

Tests should pin down several behaviours. Broken prev/next links, out-of-order leaves and non-consecutive leaves under one node still raise their errors. A foreign-owned page still fails. Repeated checks on the same neighbour return the same edges across several rewrites in one transaction.